The monitor polls the drive repeatedly, and today those reads go through the link exactly like a user's command. When a user clicks something while a poll is waiting for its reply, the click fails as "busy". A poll that times out or hits a line error pops up the retry question, and with no port open a poll starts a full port search. Polls should step aside instead: a user's command that meets one should wait for it and then run, and a failed poll should be recorded quietly rather than asking. Separately, the search should try the last known good port first.

Right now `SendPacket` has one rule for holding the link. `CommandScope` bumps `m_commands`, and any call made while that count is above zero gets `kBusy`. That rule is right for user commands, because a command started from a retry question must not run inside the one that opened it. It is wrong for the monitor's polls. A poll occupies the link for long stretches, so a user's command that lands during one is refused. A poll can also search ports and open the retry question, which the user never asked for.

I'll give the link a priority per call. The existing signature stays as foreground, and `ClsKtMotor` gets a priority in its constructor and passes it on every read, write and bit write. I'm tracking foreground commands in their own counter next to `m_commands`. A background call is refused whenever any command holds the link, while a foreground call is refused only while another foreground command holds it. A foreground call that finds a background exchange current waits in a local event loop until that exchange ends, then runs on top of it on the stack. I could make the foreground return busy and let the UI retry, or queue commands, but either way every caller has to handle a new failure mode. Waiting keeps the caller's view unchanged. If the loop is ended from outside, say because the program quits, the foreground returns busy.

A background call never searches, since a search is many exchanges in a row. Without a found port it returns `kNoDrivePort` and records a sentence. Its failures are never asked about. They are kept for the monitor to read back as text, and the port stays open so the next poll can simply try again.

The search also gets a preferred port. It is tried before the usual 1 to 31. If it is silent, the usual order runs with that port left out, so it is not tried twice. The link emits a signal when a search finds the drive, so the port can be remembered. Forcing a new search needs a way to drop the port, and that must refuse while a command holds the link. What persists the preferred port still needs a look.

The tests should pin down several things. Have the fixture's request hook schedule a foreground read with a zero timer while a background read waits. The background must still get its own reply, the foreground must get `kSent` and its data, and a background read tried while the foreground holds the link must get `kBusy`; afterwards the link must not be busy. For failures: with no port, a background read returns `kNoDrivePort` and opens nothing. With a silent drive it sends 1 + `kMaxResends` requests and keeps "The drive did not answer, 4 resends.". A framing error leaves a message starting "CommError ". A later good read must still succeed, and since the fixture fails on any unscripted question, no question may be asked.

For the preferred port, the test uses five ports with 1 and 2 silent and 3 unopenable. Preferring 4 should open only 4. After forgetting the port and preferring silent port 1, the search should open 1, 2, 3, 4 in that order. The found signal should fire with 4 both times. The test file needs `QTimer` for the scheduled foreground call.